Bounding a page's HTML for display still goes wrong on awkward input. A tag or comment that the page never finishes can swallow the end tags written after it. A script is closed by any end tag that merely begins with "script". A stray '<' can merge text into markup. The page can be cut inside a surrogate pair. Bounding an already bounded page also changes it again, adding more break points. The output should be well formed, and bounding it a second time should leave it exactly as it is. The fuzz seed inputs should pass the same checks.

The bounder walks the page and copies text through appendBreakable, which puts a zero-width space into any run without a blank once the run reaches maxRun. Today the run counter is carried across tags, but the character-reference tracker is a local inside appendBreakable, so it resets at every tag. The space goes in right after the maxRun-th character, even when nothing follows it. Only real whitespace resets the run, so a zero-width space the bounder put in earlier does not count as a break. That is why bounding the output again adds more break points and the result is not a fixed point. HtmlTag::read also stops at the end of input without saying whether the tag was ever closed. So a dangling "<b title=\"x>y" or "<!-- b" is copied as an open construct, and the closing tags appended after it end up inside it.

I fold the run length and the reference offset into one Run struct that survives across tags. A zero-width space resets it just as a blank does. The break goes in before the next character, and only when that character is not a low surrogate and no reference is open. A run that ends exactly at the limit therefore gets no trailing space. HtmlTag gains a finished flag so the bounder can drop an unfinished tag or comment. The end-tag search that HtmlText::visibleText does inline moves into HtmlTag::findEndTag, so the bounder can use it to close raw text. It checks that the character after "</script" is not a name character, so "</scriptx>" does not end a script. Cutting goes through cutText. It truncates the output to maxChars, counting the break points already given, never goes back past the start of the current text, and steps back off an unfinished '&' reference or a lone high surrogate. I could have run a cleanup pass afterwards instead, but a tag or comment reaching past the bound has to be the cut point itself, so the checks belong in the walk.

The edge cases I test each get their own row. A tag or comment past the bound should cut the page right there: "ab<!-- xxx… -->c" at 10 gives "ab". The stray '<' in "<</b>p>x" must come out as "&lt;p>x" and not join "p>x" into a tag. How the code handles that today still needs a look; probably it opens a tag at the first '<'. The break-count row uses 600 x's bounded at 505. It expects "<p>", 500 x's, a zero-width space and one more x, which shows the inserted space counts toward the bound. The surrogate row bounds "<p>a🖐b</p>" at 5, so the cut lands between the pair's halves and must fall back to "<p>a</p>".

In bound() I add an assertion that bounding result.html again with the same maxChars returns it unchanged. In the break test I assert that bounding the broken output again gives the same string. Both pin down the fixed-point property the fuzz target relies on.

Last, a fuzzSeedsPass slot runs FuzzChecks::failingSeeds over the htmllimit seed directory under PALMORA_TEST_DATA_DIR with FuzzChecks::htmlBound, and expects an empty list. The sibling tests for the news page, text codec and message store get the same slot. This keeps the seed corpus checked in ordinary test runs, not only under the fuzzer.